The Wedding puzzle's header and code scatter its geometry across loose numbers. The ring centres sit as a bare x array with the shared y hidden in the source file, and the radius and first angle are private. Each variant carries its own sprite offsets and ball sizes, and the target picture's place on the sheet is hard-coded. It also uses a point type of its own. Geometry and sheet coordinates should be named in one place and shared with the other puzzles, so the tests can check the tables against that geometry instead of copied numbers.

At present the header exposes a WeddingPoint struct and kWeddingRingCentreX holding only the two x values, 178 and 320. The y of 166, the radius of 100 and the first angle of 45 live in the source file's anonymous namespace. Each WeddingVariantInfo spells out spriteLeft, spriteTop, ballSize and halfSize. WeddingDrawBall turns those into two BlockCopy calls, an And for the mask and an Or for the ball. WeddingShowTarget copies a 72 by 45 block from x 500 at a row picked by variant to (420, 8). The tests repeat all of those numbers by hand.

I am replacing WeddingPoint with the shared BoardPoint from board_geometry.h and publishing the centres as full points, with kWeddingRadius and kWeddingFirstAngle beside them. The comment will state where position j lies. The per-variant sprite fields collapse into one wedding_sheet::BallRow, which knows its mask, its balls and half its size. The target's spot and its sheet rectangle then come from wedding_sheet, and the comment on WeddingShowTarget stops naming a coordinate.

I am not keeping a local point type and merely renaming constants. The sprite-sheet test already wants the Wedding, Gripple, Hexagon and Oktopus rows as rects taken from their sheet headers, so one shared form is the point. kWeddingVariantCount lets tests loop over every variant. One test should pin that three frame angles make one step angle and that ballsPerRing steps make 360 degrees. The target-copy test should read its rects from the sheet. WeddingRingAt's split at 250 should become half the board width, which probably still comes to 250.